Pressing N on a selected party member does nothing, because the actor information page is never opened, and the inventory, journal and abilities pages of a party member cannot be reached from the keyboard. N should open the information page, and I, J and B should open the inventory, journal and abilities pages of the actor sheet, so players can get at their characters directly.

Today OnKeyDown handles 'N' by calling ShowActorInfo on the current actor, but ShowActorInfo is an empty stub, so nothing happens. Nothing else in the key switch opens any other page of the actor sheet. The sheet is CBaseActorDlg2, which numbers its tabs. I'm adding a general ShowActorPage(actor, tab) that builds the page through MakeActorSheetPage and shows it with SetDialog when a page comes back. ShowActorInfo then simply calls it with kInfoTab. The new keys I, J and B call ShowActorPage with kInventoryTab, kJournalTab and kAbilitiesTab. That saves me three near-identical helpers. Each key guards on `actor` in the same way N does, so with no actor the key does nothing.

The key handler needs the base_actor_dlg2 header for the tab constants. I still need to check that these letters aren't already bound elsewhere in the switch. A test should pin down that each key opens the matching tab, that nothing opens without an actor, and that a tab with no page is a quiet no-op.